The vector painter has no way to draw a bitmap image into a rectangle. Callers need to place images in logical coordinates under the current transform. On GL frames the image should not be re-uploaded every frame while it stays unchanged. Separately, path emptiness is misjudged once a fill rule is set.

The painter wraps QPainter with its own State stack and path handling, and can paint either normally or on a GL frame through m_glDevice. It has gradients and text, but no image drawing, so callers that need a bitmap have no route through this class. I'll add a method that takes a target QRectF in logical pixels and a QImage, honouring the current transform. On the GL path I should hand QPainter the same QImage object and not a converted copy, so the paint engine can probably keep its cached texture as long as the image's cache key is unchanged.

I also noticed that QPainterPath reports a lone MoveTo(0, 0) element after its fill rule is set. So checking elementCount to see whether the current path has a point is unreliable. I'll track that with an explicit flag, m_pathHasPoint. It is set when a point is added and cleared wherever m_path is reset. A test should cover a fill-rule-only path that is treated as empty, and an image drawn under a scale transform.